Several programs in the kit each have a header called "command_line.h" with a `Job` enum, a `CommandLine` struct and a `ParseCommandLine` function, all declared at global scope. The sibling programs (wendro, orvik) and the shared toolkit code can't be built or linked together, because their names and include paths collide. Each program's command-line handling, and its test, should live under its own namespace and be included through a path qualified by the program. The parsing behaviour and the messages must stay exactly as they are.

Today the wendro command-line test includes "command_line.h" unqualified and refers to `Job`, `CommandLine`, `ParsedCommandLine` and `ParseCommandLine` at global scope. The parser and the wendro entry point use the same global names. Orvik has its own "command_line.h" with a `Job` enum that has `Window` and `Batch`, and that file also lives at global scope. Once these sources share one include search path or one link, the unqualified header name resolves to whichever directory comes first. Two different `Job` enums and two `ParseCommandLine` functions with the same signature then violate the one-definition rule.

I'm taking two steps together. First, every include gets qualified by its directory: "wendro/command_line.h", "toolkit/errors.h", "experiment/stimulus_file.h", and so on. Second, each program's code moves into a nested namespace, here `kit::wendro`. Inside it the types get program-specific names, `WendroJob`, `WendroCommandLine`, `ParsedWendroCommandLine` and `ParseWendroCommandLine`, matching `OrvikJob` on the orvik side.

The namespace alone would fix the link clash. I rename anyway because the names stay distinct when someone has both programs' declarations in scope, and because they stay readable in test output. `UsageProblem` keeps its name inside the namespace. The shared reporter is now reached as `toolkit::ReportUsageProblem`, which avoids the program's own `ReportUsageProblem(const UsageProblem&)` overload hiding it.

The wendro entry point changes with this. `main` becomes `Main` inside `kit::wendro` and qualifies `experiment::ExperimentRun`, `experiment::BalancedSchedule`, `toolkit::TextInput`, `toolkit::KitError` and the rest. Something still has to define the real global `main` and forward to `kit::wendro::Main`. That is probably a small separate file, and the build targets' include directories need a look too, so the qualified paths resolve from the source root. Orvik's parser, jobs header and tests get the parallel treatment under `kit::orvik`.

In the test file, the whole body, including the anonymous namespace, goes inside `kit::wendro`. That way the unqualified `UsageProblem`, `StudyOptions` and the new type names resolve without using-declarations. The anonymous namespace stays nested inside, so `Accepted`, `Rejected` and the `PrintTo` overloads remain local to the file. `PrintTo` is still found by argument-dependent lookup, because it sits in the same namespace as the structs it prints.

The test cases themselves don't change in substance. No arguments still gives the window job with default study options. "--help" and "-h" give help, and "--version" gives version. "--stimuli s.txt --seed 42 --log rt.csv" fills all three fields. The equals form accepts the largest 64-bit seed, 18446744073709551615. "--seed 0" alone still counts as a seed. The rejected rows keep their exact message strings through `ParseWendroCommandLine`. The INSTANTIATE block only gets reformatted because the longer enum name changes the line widths. What the suite must pin down is that the renamed parser returns exactly the same jobs, study fields and usage messages as before, so the reorganisation is purely structural.